On a desktop without a notification area the program makes no tray icon, yet the main window's right-click menu is still emptied at start-up because its items are meant to live on the icon. The user then has no menu at all and no way to reach "Chiudi" or the other tray items. The main window should keep those items on its own right-click menu for as long as there is no notification area. If an area appears later, the icon should take the items over. If the area goes away again, the window should get them back.

Today the program module clears the main window's popup menu through ClearPopupMenu as soon as it is created, whether or not an icon exists. TWinTrayIcon asks its tray probe once, at construction. With no area it leaves TrayIcon() null and keeps its PopupMenu only for a Context activation that can never arrive. The existing test that claims "the menu still works" without a notification area only proves this by calling IconActivated directly. A real user gets neither the icon nor the window's menu. The cause is that the decision to clear the window's menu is taken without looking at whether an icon was made.

The fix moves that decision into the tray icon. The module stops clearing the menu, so the DMPrg test expects PopupCleared to be 0 rather than 1. The icon calls ClearPopupMenu only once it actually has a QSystemTrayIcon. The opposite step also needs a place on the window-side interface, so I am adding RestorePopupMenu next to ClearPopupMenu. Every fake that implements the interface has to gain it, and the real main window has to implement it by putting its right-click menu back. I also consider a one-shot check at start-up, which is what the code suggests now. I reject it because a notification area can appear or vanish during a session, for example when a panel restarts. So the icon keeps a timer, TimerTrayCheck, running at TrayCheckInterval for the whole run and asks the probe again on each tick.

The edge cases shape the state handling. A tick that finds nothing changed must do nothing, so Cleared and Restored must not creep up while the area stays absent or stays present. When the area appears, the icon is created with the usual tooltip, the window's menu is cleared once, and the icon is shown. When it goes, the icon is deleted and RestorePopupMenu is called once. At DataModuleDestroy the icon is freed but the window must not get its menu back, because the window is going away too. A restore there would only touch a dying menu.

The test probe must be able to change its answer mid-test. The old version handed a fixed Yes or No function to SetTrayProbe. Now it keeps a static flag with a Set method and hands over a lambda that reads the flag. The lambda captures nothing, so it should fit the probe type whether that is a plain function pointer or something wider. I still need to check what TTrayProbe is.

At the module level, a test should start with no area and assert that there is no icon, no clear, and an active timer at the documented interval. I then shorten the interval, wait, and check that nothing has moved. Next I switch the area on and expect exactly one clear and the "Tavelo 5.00e" tooltip, with no further clears after more ticks. Finally I switch it off and expect exactly one restore. The destroy case adds the check that Restored stays 0.

I also want end-to-end tests on the real TWinMain, since the point is what the user can reach. In the first test, with no real notification area on offscreen, right clicks through the window system on HLblInfoUtente, the top strip and the empty monitor should each pop a menu with exactly the tray items. Clicking "Chiudi" there should close the window and end the event loop, with a fallback timer so a hang fails instead of blocking. Freeing the window should then log the session off. In the second test, with a scripted probe, the window menu should be present, then absent while an icon exists, with the items on the icon's popup instead, and then back once the area goes away.